The stream source always delivers a clean, evenly paced sequence of frames, so there is no way to check how a downstream consumer handles a poor feed. Testers want each preset to be able to inject faults on purpose: dropped, repeated or reordered frames, timing jitter, occasional stalls, frames without time stamps, and frozen time stamps. This should be set in the settings file per preset and inherited from PRESET_DEF. It should be off unless asked for, and nonsensical values should be made harmless. An optional log should record every fault that is injected.

Right now the settings reader fills each PresetInfo from its section and then NormalisePreset clamps things like scroll and interlace. MAIN also carries a latency_log name that the producer opens beside the module. Nothing describes faults, so the producer can only put out its plain cadence of 0, frame_time, 2·frame_time and so on. I want a FaultSettings block inside each preset, plus a MAIN-level fault_log name next to latency_log.

For reading, a helper like ReadFaultKeys fits best. It gets called from the same place that reads font and scroll, so the keys come from PRESET_DEF first and then from the numbered section, just as the other preset keys do. That gives inheritance without any extra code, and a numbered section can turn a fault off again by writing 0. The keys are all integers with a fault_ prefix: loss, repeat and reorder periods, jitter_ms and jitter_seed, stall_ms and stall_every, no_time_every, and freeze_frames and freeze_every. LoadSettings has to clear m_faultLog the same way it clears m_latencyLog, so that loading again does not keep an old name. After that it reads the name from MAIN.

Normalising is where the care goes. I am putting NormaliseFaults outside the anonymous namespace, because the schedule code may want to call it as well. Negative periods and waits become 0, which means off. A reorder period of 1 makes no sense, because a frame is swapped with the next one and that next frame must not be swapped itself, so 1 becomes 2. The same goes for freeze_every: 1 becomes 2, so that at least one frame moves the time stamps forward between freezes. freeze_frames is held to at most freeze_every − 1. Jitter is capped at kMaxJitterMs and a stall at kMaxStallMs. The tests expect 1000 and 60000, so I need to check that those constants exist in the fault settings header with those values. A stall needs both a length and a period; if either one is zero, both are cleared. Freeze works the same way. jitter_seed is left untouched, since a negative seed is valid. The order matters here: freeze_every has to be fixed up before freeze_frames is clamped against it.

Elsewhere, the producer needs a FaultSchedule built from preset.faults when a stream starts, and a FramePlan for each frame. FillBuffer will clear the stamps, or shift them back by frozenBack frames, and then hold back through the plan's delay in 1 ms sleeps while still responding to a stop request. The fault log can reuse the latency log class, so opening the file beside the module moves into a shared helper.

The tests should pin down every normalisation rule case by case: all off by default, values passed through unchanged, negatives turned off, reorder 1 becoming 2, both caps, a stall with only one of its two values set, freeze frames clamped to period − 1, freeze 1/1 becoming 1/2, freeze frames set with no period, and negative freeze frames. They should also cover inheritance from PRESET_DEF with a per-section override, and fault_log being read when present and empty when absent.